When an event data set holds something its events cannot use as written, the tool gives no word of it. A _DATEINTRVL_ value that names no interval, such as 'MONHT', quietly makes the event's dates step by days. A data set with no _NAME_ variable quietly yields no events at all. Users see wrong counts or missing events and cannot tell why. Each such problem should be reported as a warning that names the data set and, where it applies, the line, and suggests a close interval name. In calls mode the warning should come once, before the first call. In a job it should come at the step that reads the data set. The run should still succeed, and the fallback to days should stay.

Event data sets come in two ways: through --eventds, which applies to both call and run, or through DATA IN= inside a PROC EVENT step. In both cases the reader probably swallows two kinds of trouble without a word. An unknown _DATEINTRVL_ value makes the range step by days, and a missing _NAME_ column gives zero events. The data set EV.E is a good example. Event A, with 'MONHT', covers 2026-01-15 to 2026-12-15 and so yields 335 days, while B yields 12 months. Nothing tells the user that A was misread. That silence is the problem. The fallback is reasonable and should stay.

The reader already knows the data set name and the row it is parsing, so that is where the diagnostic belongs. It should be collected there and emitted by whichever caller owns the output context. I considered making an unknown interval an error. That would break data sets that work today, and the interval-call code already offers "did you mean" suggestions that can be reused. A warning with a suggestion is enough.

The context changes the shape of the message. In calls mode there is no job position. The warning goes out once, before any call output, as "kalends: warning: data set EV.E, line 2: the _DATEINTRVL_ value ...". The line number counts the header as line 1. In a job, the same text is reported at the step's location with SAS-style "WARNING:" capitalisation. For --eventds under run, the step that reads it is PROC EVENT at (stdin):1:1, even though the job never names the data set. For DATA IN=, the nameless warning is placed at the DATA statement itself, 2:3. This keeps the job diagnostics consistent with the existing ones. The two formats need care, because one is lowercase and the other is uppercase with a trailing period for the nameless case.

The nameless case reads differently depending on the source. Under DATA IN= it is "data set EV.NAMELESS has no variable _NAME_, so it holds no events.". Under --eventds, the item text as the user typed it is prefixed: "EVENTDS item ev.nameless: ...". That way the user can find which comma-separated item is at fault. The job must still run, and KEY CHRISTMAS must still resolve to the built-in, so the exit code stays 0.

Other callers have to change too. The batch path must emit load warnings before the first call's output and only once, not once per call. The run path must attach --eventds warnings to the step that first consults event data. Existing tests that load event data sets with clean content should keep an empty stderr. That is worth checking.

The test should compare stderr whole, not by substring, so that duplicated or misplaced warnings fail. It should cover five cases. The first is calls with a misspelt interval, where the outputs 335 and 12 prove the day fallback. The second is run with --eventds and a KEY FROM=A, whose dummies show the daily steps. The third is DATA IN= with the same file. The fourth and fifth are the nameless set via DATA IN= and via --eventds. Each case should also assert exit code 0 and stdout.